When a sound fails to start or play, the engine catches the exception, signals the waiter and destroys the sound. Nothing records why it failed, so a missing pack, a missing entry, a stream the decoder refuses, a voice that can't be created, a decode error and a rejected buffer submission all look the same from outside. Each kind of failure should be reported in a way that can be told apart and tied to the sound's pack id. That lets someone diagnose audio problems without parsing message strings.

Right now every error path in SoundInstance throws a SoundException that carries only a message string and sometimes the packId. This covers the empty-pack check, the missing pack entry, the refusal from ov_open_callbacks, the CreateSourceVoice failure, a negative return from ov_read in fill(), and a failed SubmitSourceBuffer in submit(). The sound thread in SoundEngine catches these as std::exception, signals startSignal and calls destroySound. The cause is lost. Some of the messages are also misleading: the missing-entry case says "Failed to ov_open ogg". Matching on text would be fragile.

I'll give each throw site a SoundFailure category as the first argument to the SoundException constructor: EmptyPack, MissingEntry, StreamRefused, VoiceRefused, DecoderError and SubmitFailed. The exception will expose it through failure(). In soundThreadMain I add a catch for SoundException ahead of the generic std::exception handler. It passes failure.failure() and sound->packId to failureReport_. It then does the same signal-and-destroy cleanup, so waiters are never left hanging. The generic handler stays as a fallback for anything else. I'm keeping the message strings unchanged so existing logs still read the same. An alternative would be separate exception subclasses, but a single enum keeps the catch site to one handler. I also probably need to update the SoundException declaration and any other call sites of its constructor elsewhere, which still need a look.

DecoderError is thrown from fill() without a packId in the message, so the report relies on sound->packId at the catch site rather than on the message. Tests should check four things. Each failure path produces its own category. The reported pack id matches the sound. startSignal is still signalled. The sound is destroyed in every case.